The month calendar gives no sign of which days already have reminders. Users have to click through the days one by one to find them. Days that have reminders should stand out on the calendar. A screen reader, which cannot see any visual cue, should say which days those are.

Today MonthCalendar only moves its selection through setDate, setMonth and setYear, and every day is drawn the same way. I want it to draw chosen days of the shown month in bold. QCalendarWidget already keeps a text format for each date. Calling setDateTextFormat with a null QDate clears every stored format in one step, so leftover bold on days or pages that are not shown goes away each time the marks are redrawn. A bold font tells a screen reader nothing, so the same call also sets the accessible description: it lists the marked day numbers, or says there are no reminders this month. isMarked reads the format back, which gives a test a clean check.

The caller needs the list of days, and the store has to provide it without creating any files. frmCal should redraw the marks after every refresh, including when a day turns out empty. A test should check that bold is cleared when the month changes, that the description lists the days, and that isMarked agrees with the days passed in.